When the state of the database service is queried on a machine where no service manager can be reached (no systemctl, not booted with systemd, or an unreachable bus), the query reports "HATA" or "Yetersiz ayrıcalıklar". Both of those mean something else. The query should report "Durum Alınamadı" in these cases, so the tray and its companion can show the real situation to the user.

Today `queryServiceState` in `SystemdServiceControl` runs `systemctl show -p LoadState,ActiveState`. If the process does not start, it returns "HATA", which the interface documents as no access to the service manager. That reads like a rights problem. If systemctl exits non-zero and its stderr contains "denied", it returns "Yetersiz ayrıcalıklar". The catch is that systemctl's "Failed to connect to bus" message can also contain "denied" when the bus refuses the connection. In that case the manager simply cannot be asked, and the user should not be told they lack privileges.

So a process that fails to start maps to "Durum Alınamadı". I also keep the "denied" branch only when the stderr does not mention "connect to bus". I considered matching more specific systemctl wording instead, but that felt fragile, so I only exclude the bus case. The interface comment also needs to list "Durum Alınamadı" as covering the no-manager case.

Tests should put fake systemctl scripts on PATH to cover several cases: no systemctl at all, not booted with systemd, a bus that refuses the user, and a genuine access denial. The form test needs a "no service manager" row.